The generic digest classes (MD5 and the others built from a traits type) and the SHA-2 digest each carry their own copy of the same context lifetime code: allocate on Start, restart the message, wipe and free on Release and on destruction. The copies have already drifted: the SHA-2 path wipes its context before every restart, but the generic path's Start calls Init without wiping first. I want the lifetime and restart handling for every digest to live in one place and behave the same way. Digest output and the public behaviour of Start, SetInput, Process and Release must not change.

Today DigestClass<Traits> owns a heap-allocated Traits::Ctx. Start allocates it with nothrow new if it is missing, returns 0 on failure, and otherwise calls Traits::Init. Release frees the context and nulls the pointer, and the destructor calls Release. Process runs Finish, then does SecureWipe and Traits::Init inline so the object is ready for the next message. Sha2Digest has its own copies of Start, Release and the destructor over a Sha2Context. Its Start calls a private Begin that wipes the context and runs Sha2_Begin, and it leaves the context inert (digestLength 0) when the size is not one of the four accepted ones.

So the allocate, restart and wipe-then-free logic exists twice. The two differ in one visible way: Sha2's Begin wipes before it initialises, while DigestClass::Start goes straight to Init. Only DigestClass::Process wipes before re-initialising. This kind of drift is what I want to remove, not fix separately in each copy.

I will put the shared part in a small base template parameterised only on the context type. It holds the pointer and implements Start, Release and the destructor. Start calls a pure virtual Begin that each subclass defines to start a message in the context. DigestClass's Begin wipes and then calls Traits::Init, and Process calls Begin instead of its inline wipe and Init. Sha2Digest's existing Begin becomes an override, and its duplicated Start, Release, destructor and ctx_ member go away. I could fold Sha2 into DigestClass with a traits type instead. But Sha2 keys its behaviour on the runtime size option, its inert state, and Usable checks in SetInput and Process, so it does not fit the fixed kLength/Init shape. A shared owner with a restart hook covers what the two actually have in common without forcing that.

There are a few mechanical points. DigestClass stays a template deriving from a dependent base, so every use of ctx_ inside it needs this->. Sha2Digest derives from a concrete specialisation and can keep writing ctx_ unqualified. Its Begin stays private while overriding a protected virtual, which is legal. Start is the only place that calls Begin through the base, and that call happens after construction, so the pure virtual is never reached from a constructor. The destructor calls Release with a qualified name, as the old code did. Wiping right after a value-initialising new does nothing harmful, and on a restart of a live context it now clears the old state before Init. This is the one behavioural difference, and it only touches memory that Init rewrites anyway. The DigestClass constructor forwards kBlock and kLength through the base, which inherits the CipherAlgorithm constructor.

Edge cases to keep correct: Start on an already-allocated context reuses it rather than leaking. Release twice, or Release followed by destruction, returns early on a null pointer. SetInput and Process before Start still report failure, 0 and -1 respectively. A Sha2Digest with an invalid size still comes out inert from Start. Hmac and OutputBound are untouched.

Tests should pin down the known-answer digests for each traits family and each SHA-2 size. The same message hashed twice on one object, with Process in between, must give identical output. Calling Start mid-message must discard earlier input. Calls before Start and after Release must fail as before. An unsupported SHA-2 size must still reject input and fail Process. Repeated Start/Release cycles should also run under a leak checker.